The test helper that launches the game and captures its exit status and output can only start the game binary itself. Tests need to run the build's other programs in the same way, with the same arguments, environment, timeout and SIGTERM handling, without writing another launcher.

Right now run_game forks, sends the child's stdout and stderr to files in a TempDir, adds the extra environment entries with putenv, and then calls execve on VURK_GAME_BINARY. That same constant is also argv[0]. The program to run is fixed at compile time, so a test that wants a different executable from the build has nothing to call. Copying the fork, redirect and timeout logic into a second function would duplicate the trickiest part of the harness. Instead I'll add a trailing parameter, const char* program, that defaults to VURK_GAME_BINARY. Every existing caller then builds and behaves as before.

The child passes program both as argv[0] and as the execve path, which matches how VURK_GAME_BINARY is used today. The header comment needs to say other programs are allowed. The terminate path still waits for catches_sigterm before sending SIGTERM. That probably means a program that never installs a SIGTERM handler is only killed at the timeout, so callers should not combine terminate with such programs. A test should check that a non-default program really runs and that its output and exit status are captured. It should also check that the default still launches the game.